The fuzz harness's oracle ties a script's overall success to its final GETCFG. It wrongly treats any script whose text merely ends in "GETCFG config.pro" as ending with that command, even when those characters are the tail of a longer line. It should count only a last non-blank line that is exactly that command, so the config assertion does not fire falsely.

Right now `lastIsConfig` takes the last occurrence of "GETCFG config.pro" anywhere in the script and checks that only CR and LF characters follow its 17 characters. It never checks what comes before the match on the same line. So a final line such as a comment, another command with that text as an argument, or "XGETCFG config.pro" passes. The interpreter would not run a GETCFG for such a line, and `CheckConfig(config, ok && lastIsConfig)` then asserts something false.

I will reason in whole lines instead. I split the script with `cvfuzz::Lines`, drop trailing entries that are empty or a lone "\r", and require the remaining last line to equal the command exactly, with or without a trailing "\r" for CRLF input. I still need to check how `Lines` handles a trailing newline and whether it strips "\r" itself. A test should cover CRLF endings, trailing blank lines, an empty script, and a prefixed or commented last line that must not count.